In the dimension style panel, and in the other unit/precision popups, a precision the user has set gets lowered whenever its popup is rebuilt. Bringing forward or reading a drawing at a coarser scale is enough. A precision set at 1:1 should keep its value in that case, with the popup still showing it. It should be lowered to what the list offers only when the user changes units or scale. Separately, picking a precision for the upper or lower value updates both style fields, but only one of them reaches the selected dimensions. The dimensions should end up holding what the style holds.

Today `UnitsPicked` stores the new units, rebuilds the precision popup through `SetupPrecisionPopupOfPair`, and pushes the units code. That setup routine clamps the stored precision to the number of entries `PrecisionEntryCount` offers every time it runs, not only after a user pick. So any refresh at a scale that offers fewer places quietly lowers the preference. `PrecisionPicked` writes the index into both `decimal` and `fractional`, but it pushes only `decimalCode` or `fractionalCode`, chosen by `isFractionalUnit(units)`. The other field then differs between the style and the dimensions.

I want the clamp to happen only when the user changes units (or scale). Setup is where the entry count is known, so rather than copy that arithmetic into every notifier, I'll keep the clamp there and have it run only while a scoped `PrecisionsFollowTheirLists` guard is set. The guard sets a flag on `g` and restores the previous value when it goes out of scope, so nested use is harmless. Outside the guard, setup leaves the stored precision alone. It activates `shown`, the stored value held within `0..maxEntries-1`, and makes the list at least `shown + 1` long, so the active entry always exists. In this file, `UnitsPicked` takes the guard before rebuilding. The ruler, master-units, tracker and numeric-input units notifiers need the same guard. How the scale pick reaches the lowering is probably a separate path I still need to check.

For the precision pick I'll drop the `units` parameter and push both codes, which is simplest and keeps the dimensions matching the style. The controls test should expect both precision fields to change, and at the end both fractional precisions should be stored as the picks. A scale test should show precisions set at 1:1 surviving a coarser drawing coming to the front and then closing. They should be lowered by the user's scale pick and stay lowered after that pick is undone.